The timetable always shows its reserve buttons and always raises the program under the pointer; neither can be turned off. Users want two switches on the 表示 menu for these, shown checked when on and remembered between runs. Turning hover off should clear any raised program at once.

Today the timetable host answers true to both ReservationsEnabled and HoverFeedback, so the grid never hides its reserve buttons or stops the hover raise. I give the two switches command ids next to the timetable's own 表示 page ids in the 32900s, 32910 and 32911, so they stay clear of the existing ones. The frame's CommandState shows each as checked from app.display. Toggling flips the flag, writes it with WriteDisplaySwitches and redraws the panes. The host then reads the two flags instead of returning constants. I also reserve ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4, the four recent guide settings files under ID_FILE_OPEN; how the menu fills them still needs a look.

One edge case matters: if hover is turned off while a program is raised, it would stay raised until the pointer moves. The frame therefore sends the grid a command that drops the raise, and the grid must already handle that id. I give ID_PANE_ACTIVE the value 32784 and add a static_assert that it equals the grid's kCmdViewActive, so the two can't drift apart. A test should check that each switch's checked state follows the flag, that the flag is saved, and that turning hover off clears an existing raise right away.